The stream-cores test names its module base address with a very short file-scope constant, `kB`. When source files are compiled together in one unit, a name that generic can clash with others. I want it renamed to something specific so the build stays clean, with the tests unchanged.

The test file puts `kB = 0xFF200000u` in an anonymous namespace. It uses it to build `kCore0` and `kCore1` (offsets 0x1300 and 0x1340) and passes it to the `CounterRegs` and `StreamCores` members of `CoresBench`. An anonymous namespace keeps the name private to its translation unit, but that only helps while each .cpp is compiled alone. If several files are merged into one unit, as a unity build probably does, every file-scope name shares a single scope. A two-letter name like `kB` is then an easy clash. The same kind of rename is going on elsewhere: `kKb`, `HexText`, `Append` and `kFillBursts` are getting more specific names.

I could wrap the constants in a named namespace or keep this file out of any combined build. Renaming to `kModBase` is smaller, says what the value is, and matches how the other files are being handled. Every use has to change, including both `CoresBench` initialisers and the two core addresses. The value stays the same. The existing tests need no new assertions; they should simply compile and pass as before, including in a combined build.